Every cache payload that goes through the local cache is compressed by a free function that builds a fresh zstd compression context on each call. On the live telemetry path this happens for every chunk, and setting up and tearing down that context costs about a fifth of the work of compressing a live telemetry chunk. Compression should reuse its setup across payloads. Output must stay the same, compression must still run outside the cache's main lock, and concurrent callers must stay correct.

Today `Compress` is a free function that calls the one-shot `ZSTD_compress` at level 1. That call creates and frees a compression context every time. `RecordFor` is const and calls it for each put. For small, frequent telemetry chunks the context setup is a real share of the cost, so the fix is to keep one context alive on the service. I'm leaving `Decompress` alone.

I'm moving `Compress` into `LocalCacheService` as a member. It holds a lazily created `ZSTD_CCtx` in a unique_ptr with a custom deleter that calls `ZSTD_freeCCtx`. That way the header only needs a forward declaration of `ZSTD_CCtx_s` and the zstd header stays out. Because a context can't be shared between threads at once, I'm adding a separate `compressMu_` that guards only the context. I'm not reusing `mu_`, because that lock covers file I/O and the whole cache state, and compression is meant to run outside it. A per-thread context would avoid the lock altogether. But a single mutex-guarded context is simpler and probably enough, since the cache writer is the main caller. `ZSTD_createCCtx` can return null, so I report that as an out-of-memory failure and try again on the next call. The output buffer and the error-code check stay outside the lock. `RecordFor` can no longer be const, so its declaration changes in the header too.

Tests should check that compressed payloads still round-trip through `Decompress`. They should also check that many puts in a row reuse one context and still give correct records, and that concurrent puts don't corrupt each other's output.